Japanese names that are printed with a visible gap between the family name and the given name often come back from text recognition with no space at all, for example "森愛" instead of "森 愛". The wanted result is for the reader to put the space back where the printed line clearly has one. It should not add a space when the letters are simply spaced evenly or set close together. This matters because the family/given split is lost otherwise.

The recognizer gives the reread line text without the space it sees in the ink, so the gap has to be found in the grey image inside the line's box. I plan a routine in the scan code, spaceAfterLetters(image, box, letters), that returns how many letters come before the space, or -1 if there is none. It only runs on text made entirely of Han, Hiragana or Katakana, 2 to 6 characters long. The text is split by UCS-4 code point, not by QChar, so the count matches the letters. Each blank run is judged against the other gaps in the line rather than by a fixed width. That is because a single letter can be drawn in separate strokes with a blank between them, and line spacing changes from card to card.

The tests draw 60-pixel-high blocks from a list of ink and blank widths. They should cover these cases:
- a lone wide gap between two letters gives 1;
- a tight gap gives -1;
- a name of two plus two with a 22-pixel gap gives 2;
- one plus two gives 1;
- a letter split into two 25-pixel strokes with a 14-pixel blank gives -1, because the 14 pixels must not be taken for a space;
- three letters with equal 16-pixel gaps give -1, because no gap stands out.